The comment over the DT 0.0025 step-975 test, and the matching one in the step loop's damping code, give the wrong cause for the massless joint's negative tangent: "past the peak of its backbone". They should state what was observed, with the diagonal's value, so the explanation can be trusted.

The test comment says the left roof joint's rotation diagonal went below zero because column 3 was past the peak of its sections' backbone. That names a mechanism, a section softening past its peak, when what the step showed is only that column 3's tangent at its top fell below zero while the roof beam's end held on its plateau. The tangent can turn negative for reasons other than a backbone peak, so the comment should say just that and give the diagonal's value, -4.0E7 lb-in/rad. The rest of the comment, about 2*BETA/DT = 1.12 and the 13,448 lb-in least residual, stays as it is.

The comment in StepLoop::damping_follows_tangent repeats the same "past the peak" wording, so it needs the same fix. Its sentence comparing 2*BETA/DT with "the row's stiffness" is also loose. What fails is the damper's share, 2*BETA/DT times the diagonal, outweighing what the row's members hold in the step, and "no inertia holds that row" is more exact than "nothing else". Both edits are wording only. The test's assertions and the damping logic stay the same, so no new test is needed.